In a networked game, a human's end-of-turn and placement moves are applied only to the local game state and never reach the peer. Each local move should go through the shared game, so both sides stay in step and neither can act during the other's turn.

Right now the "next turn" menu action calls applyDecision on gameState with an EndTurn decision and moves to State::startAI when it succeeds. The placement screen applies Place decisions the same way. Nothing forwards these moves to a network session, so the remote side never learns of them. I want one entry point, boardDecide, that both the action handlers and the screens use. It decides whether to apply a move locally or send it as well. This is better than adding a network check at every call site. Each call site keeps its truthy return check, so setState(State::startAI) still fires only when the decision is accepted.

The play screens also need to return early while the remote player is moving, and the app frame has to pump the network each frame. Tests should check three things. Ending a turn offline still advances to startAI. A rejected EndTurn leaves the state unchanged. In a net game the decision is probably sent once and only once. The test reset hook must clear the net state.